In the removal settings, the option that gives the kept copy the flags of the removed ones sits in the same box as the choice between deleting and moving to Deleted Items. It is about the copy that stays, not about how copies are removed. Keeping one copy per group should also keep the copy in a folder marked "Keep copies in this folder" when the original lies elsewhere. The kept-copy option should sit under its own heading.

Today `buildRemovalSettings` builds one `RemoveDuplicatesBox` whose `removeLayout` holds `DeleteRadio`, `MoveToDeletedItemsRadio` and then `MergeFlagsCheck`. That box goes into `contentLayout` after the checkbox, then a stretch follows. So the panel reads as if flag merging were a third way to remove duplicates. It matters more now because `keepOneCopyPerGroup` is also going to choose the kept copy by preferred folder, so what survives is becoming its own topic. I could add a label or separator inside the existing box, but a second titled group box, "Kept Copy", makes the split plain and leaves room for more kept-copy options later.

I add `RemoveDuplicatesBox` to `contentLayout` right after its radios. Then I create `KeptCopyBox` under `content` with its own vertical layout and construct `MergeFlagsCheck` with that box as parent. The tooltip and object name stay as they are. The new box goes in before the stretch so the panel still packs upward. The header needs a `KeptCopyBox` member, and I give the box an object name so UI tests or styles can find it. Any code that assumes the checkbox's parent is `RemoveDuplicatesBox` probably needs a look. A test should pin down that a wholly ticked group spread across folders keeps the copy in the preferred folder and removes the inbox original.